When the light program saves a consist it loaded, it keeps the consist's TrainCfg name but replaces the consist's own MaxVelocity with the default value. That silently changes the speed limit MSTS runs the train with, just from opening and saving the file. A loaded consist should be saved with the MaxVelocity it came with. A consist created from scratch should still get the default.

Today the writer in the light edition already carries the loaded consist's TrainCfg name over into the saved file. For MaxVelocity, though, it always writes the default: the existing test expects "\t\tMaxVelocity ( 40.00000 1.00000 )" even for a consist read from a file. The full edition can work the value out with its calculator, but the light program has none. So its only honest choice is to keep the value the file already holds, because that value is what MSTS's trains run with. Writing 40 throws away real data the user never touched.

I want MaxVelocity to follow the same rule as the TrainCfg name. It is remembered when a consist is loaded, and it is dropped when the model starts a new consist or loads another one. In the test, a new consist saved as "fresh" must still get the default 40. A consist whose file has no MaxVelocity line should probably fall back to the default as well, rather than reuse a value left over from an earlier load. Other readers are being made tolerant of any indentation, so wherever the MaxVelocity line gets read, that probably needs to be checked against blanks and mixed indentation too.

I rename the test to say that it keeps the MaxVelocity, and add a comment explaining why the light program keeps it. The test then expects the saved copy's MaxVelocity line to carry 20.00000, which I take to be the loaded file's value. It also pins the new consist's line at 40.00000. Both checks use the line positions each saved file has.